Closing the scanner, or shutting the SANE library down, from another thread while a scan is running is not coordinated with the scan loop. A close can land in the middle of a running SANE call on the device, pulling the device or library out from under it. When the scan loop does notice the device is gone partway through a page, it finishes and writes that page as if it were complete. I want a close during a scan to wait for the call in flight, and a page cut short by a close to be reported as cancelled rather than saved.

Today the scan loop in `scanPages`, `inner_scan` and `readFrame` copies `handle` into a local, checks it for null and then calls `sane_start`, `sane_get_parameters` or `sane_read` on it. Nothing stops another thread from closing the device between the check and the call, or during the call itself. `get_resolution` is worse: it tests `handle` and then reads it twice more, so it can pass a handle that was cleared in between. The existing `deviceLock` only guards the open flag, not the calls.

The outcome is also wrong when the loop does see the handle vanish. In `readFrame` a null handle sets `read.ended` and returns the current status, usually `SANE_STATUS_GOOD`. `inner_scan` treats `ended` as "finish the page now", so the partial data goes through `writer->finish()` or `writeBuffered` as a good page. A null handle at the top of `inner_scan` simply breaks out of the loop, and if a first frame was already read the page is finished the same way.

My plan is a dedicated mutex, `callLock`, that the scan thread holds around each individual SANE call on the device: the resolution query, each `sane_start`, `sane_get_parameters`, each `sane_read`, and the closing `sane_cancel`. The handle is read and checked inside the same locked region. I considered holding one lock for the whole scan. That would make CloseDevice wait for the entire scan to end, and the loop would never see the handle disappear. Taking the lock per call lets a close slip in between two reads and block only for the call in flight. That includes a `sane_read` that is already running, which is the point. I still need to make CloseDevice and Exit take `callLock` around their `sane_close` and `sane_exit` and the clearing of `handle`, and check they hold nothing the scan thread waits on. `get_resolution` runs under the lock, so it must not lock again. It reads `handle` once into a local and uses that.

For the outcome, I split the old meaning of `ended`. `ended` keeps only "the device sent more than announced", and a new `gone` field in `FrameRead` marks a close under the page. `readFrame` returns `SANE_STATUS_CANCELLED` with `gone` set. `inner_scan` returns that status straight away instead of finishing the page. At the top of each frame, a null handle gives `SANE_STATUS_CANCELLED` if a first frame was read, and `SANE_STATUS_INVAL` if none was. That also covers the old `!haveFirst` check after the loop, which I can drop. The loop can only leave normally once the first frame has set `haveFirst`, either through an over-run or `last_frame`.

In `scanPages`, the `sane_start` call under the lock yields `SANE_STATUS_INVAL` when the handle is null, as before. The final `sane_cancel` is skipped when the handle has gone. The over-run path still finishes the page with what was read.

A test should close the device from another thread while `sane_read` is blocked. It should check that the close waits for the read to return, that the scan returns `SANE_STATUS_CANCELLED`, and that no page file is finished for that page. It should also pin down a close before the first frame, which must give `SANE_STATUS_INVAL`, and an over-running frame, which must still produce a finished page.